The player-target picker builds its gift message from numbers kept only in this file: a private class for "trade" taken from the pending-use record, plus locally defined card and tool gift codes. If the server's protocol numbering changes, the client quietly sends the wrong transaction. Gifting a card or tool to another player should use the same transaction and gift codes the local server defines, so both sides always agree.

Today SendPick treats a pending use as a player gift when gPendingUse.ItemClass equals sPendingUse::kTrade. In that case it sends kTrade as the transaction, chooses kGiftCardCode (0x21) or kGiftToolCode (0x20) depending on whether the slot is below kGiftToolSlots, and passes the slot, minus 20 for tools. Those numbers are hand-copied protocol values, and nothing ties them to what the server expects. The server already keeps its transaction codes in a protocol header. I'll include localserver/protocol/transaction_codes.h and use localserver::kTransactionGameEvent for both the comparison and the sent class, and localserver::kGiveCard / kGiveTool for the sub-code. The file-local gift constants go away, but kGiftToolSlots stays, because splitting slots into cards and tools is a client layout concern.

I am not keeping sPendingUse::kTrade and only asserting it matches, because two definitions of one value is exactly the drift I want to remove. Whatever sets ItemClass before the picker opens must now store kTransactionGameEvent, or the player branch will never match. I still need to check those call sites, and whether sPendingUse::kTrade can then be dropped. A test should pin slot 0 and slot 19 to kGiveCard with the slot unchanged, slot 20 to kGiveTool with slot 0, and non-gift classes still forwarding target.A and target.B.